In `WindowsFileSystem::fileExistsAt`, the early return for an empty path or one ending in a separator has a terse trailing comment that is hard to follow and makes the line long. It should say plainly why such a name counts as no file, without changing behaviour.

Right now `fileExistsAt` sends names containing `*` or `?` to `FileExists`. It returns false for an empty path or one whose last character is `\\` or `/`. Only then does it call `GetFileAttributesA` under `QuietDriveErrors`. The comment above the check already says a search never finds a name ending in a separator. The trailing note "not a path join: the name's own end" is meant to warn that this check looks at the name's last character and is not about joining path parts, but it reads as a fragment and pushes the line wide.

I'll move that note onto its own line above the condition. I'll reword it so it ties `path.back() == '\\'` to the rule that a text ending in a separator names no file. The condition itself stays exactly as it is. So a drive root like "C:\\" still returns false, and so does a directory named with a trailing slash. This is comment-only, so no other code or tests need to change. If no test already checks that a trailing separator gives false, one would be worth adding later.